Several dialogs each build their own OK/キャンセル button row by hand, copying the same labels, object names, default-button setup and accept/reject wiring. The settings dialog is one of them. This duplication lets the dialogs drift apart. Every dialog should get an identical, consistently named button row from one shared place.

In TSettingDlg the constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name ButtonOK, and setDefault(true). It adds a "キャンセル" button with RejectRole and object name ButtonCancel. It then connects accepted and rejected to accept and reject. TInsertTableDlg, TInputKeyDlg and TSortDlg repeat nearly the same block. TKeyBindDlg differs: it turns off autoDefault and routes accepted through writeKeys. I am moving this into a shared helper, addOkCancelButtons in gui/okcancelbuttons.h. It returns a struct carrying the box plus the ok and cancel pointers. That covers TSortDlg, which keeps m_ok and m_cancel. Optional flags cover TKeyBindDlg's no-default case, where Enter has to edit the focused command. I am choosing a free function that returns the pieces over a QDialogButtonBox subclass, because callers need the raw box to lay it out and TSortDlg also needs the ok and cancel buttons.

For the settings dialog the swap is one line. The box still goes into the same layout afterward. A test should check that ButtonOK and ButtonCancel still exist by those object names, with the same labels. OK should stay the default button, and clicking each button should still accept or reject the dialog.